Every time the help ("Bedienung") is asked for, a new window opens with its text fixed in the language of that moment. A language change leaves an open help stale. The help should be one window that follows the language, as the other tool windows do.

Today showHelpWindow builds a fresh QDialog with WA_DeleteOnClose on each call. It sets the title, the accessible texts and the HTML once, places the dialog beside the main window with placeBesideMainWindow, and shares the commands except Esc through shareCommands. Nothing reacts to a language change, and repeated calls can stack several help windows. The fold, properties and kaleidoscope windows are moving to a common ToolWindow part that covers placement, Esc, the language and the closing report. So the help becomes a QDialog subclass made once, owning its QTextBrowser and a ToolWindow, and it re-applies its texts through tool_.texts(). Patching the old function to hook language events would only copy what ToolWindow already does.

One ordering problem needs care. The command names inside the help come from the main window's QActions, and the main window may learn of the language change after this window does. I re-render the HTML with a queued call so it waits for them. The commands list is stored by value, and the actions must outlive the window. Callers of showHelpWindow need a look so they build and keep one window. A test should pin down that the title, the accessible names and the command names in the text follow a language switch, that asking twice reuses the same window, and that Esc closes it.